Saving a large dictionary is slower than it should be. Today the whole text is built first, and only then is it scrambled for the data file in a separate full pass over memory. The saved bytes must stay exactly the same, and progress reporting must stay the same too.

Right now the save builds the complete text with BuildDictionaryText, reserving an exact length that SaveTextLength computes by reading every line. Afterwards CLookupDlg::SaveDictionary runs ScrambleText over the finished string. That means the text gets walked three times, and the scramble pass touches memory that left the cache long ago. The build already flushes at chunk boundaries for progress, so I plan to scramble each chunk there, while it is still hot, and then scramble the tail at the end. I'll put this behind a build helper that takes a per-chunk callback. The plain version gets a no-op callback, and the scrambled version gets a ScrambleStream, which probably keeps its state across chunks. Sizing can use the slot lengths through a new LineBytes with one extra byte of headroom per line, so it reads no line at all. Appending the line directly, with a "|" in front when it has none, saves a call to SplitEntry. ForEach can also prefetch lines a few slots ahead.

The dialog then stops including scramble.h and calls the new function. The test should pin down that the chunked result equals ScrambleText applied to the plain text across every table size in the progress cases. That covers the trailing partial chunk and an empty final chunk, and it confirms the stream carries its state across boundaries.